On the repeat pass after a restart, the tool sets the serial link speed before it waits for the device to finish copying its new firmware. While the device is still copying, the port may be gone, so the run stops with "port not opened" (exit code 2). HID links skip that wait entirely. Devices that report they finished on their own should end the pass instead of being entered a second time.

Today, in the repeat pass of Programowanie, the code first calls SetLinkSpeed at 115200 for any non-HID link and aborts with ReportPortNotOpened and ExitCode 2 if that fails. Only after that does it call WaitForEndOfProgramming, and only when the HID link is not active. That order is wrong. The device is still busy with its own update at that point, and its port can disappear in the meantime. So we fail before we ever listen for the device coming back. It also means an HID-linked device is never waited for. I'll move the wait ahead of the speed setting and run it on every repeat pass. The 115200 setting then happens afterwards, only for a non-HID link that still goes on toward the entry.

The wait's contract grows, so I'm reworking WaitForEndOfProgramming along with its header comment. It now also returns Bookkeeping when the device says it finished on its own, for example a type with no restart option that announces "run". That result jumps to Step::Bookkeeping without a second entry. EndOfRun ends the run, and so does a Skip that comes with ctx.TimedOut set. A plain Skip still goes to Step::Ready. A test should pin down the no-restart-option case: the board shows "Waiting for end of programming | ok", "Start ISP mode" is counted only once, and the exit code stays 4 because the update was never confirmed.